The SQL tests can only tell that a statement failed. A failure reads as "-1", so a statement refused for an unknown table looks the same as one refused for a bad opening keyword or a broken join. A test can then pass for the wrong reason. The archive and the statement object now record why a statement was refused. The test fixture should let each test table give the expected cause along with the expected rows, and it should check that a success leaves no cause behind. A failed check should show the cause as readable text, not as a number.

Today the fixture gives a new archive and a few helpers. Rows returns the result as text, with "-1" for a failure. Run executes a statement in a result of its own, inside a scope of its own, and returns the integer. Each test file defines its own Case struct with a name, a statement and the expected rows, and loops over its table with EXPECT_EQ on Rows. Nothing checks why a statement fails. Now that clsSql has GetRefusal and the archive has GetLastRefusal, that cause is what the tests should pin down.

I'll move the case type into the fixture as StatementCase, so the select and join tests share it. It gets a refusal field that defaults to SqlRefusal::kNone, which means every success row stays as written and only failure rows gain a cause. CheckStatements takes a std::span of these cases. For each one it sets SCOPED_TRACE to the name, compares Rows with the expected text, and then compares archive.GetLastRefusal() with the case's cause. Checking kNone on successes matters because a table mixes both kinds: a success that comes after a refusal must clear the cause. Otherwise a stale value would pass by accident. Passing a span means each test can hand over its array directly, so JoinTest.Statements shrinks to one call.

Run goes through a clsSql directly, not through the archive, so I'll read sql.GetRefusal() while the object is still in scope. I'll keep it in a fixture member named refusal, with the comment that it is kNone after a success. I could call the archive's record there too, but the statement object's own cause is the more direct thing to test through Run. Whether a bare Execute even updates the archive's record is something I'd want to confirm before relying on it. CheckRefusals pairs with Run: every statement in its table must return -1 and leave its own cause in refusal. The scope is still popped after the clsSql is destroyed, as it is now.

Readable failures need a gtest printer. SqlRefusal lives in namespace velmora, so PrintTo has to sit in that namespace for argument-dependent lookup to find it. It writes SqlRefusalText(cause). Otherwise a mismatch would print raw enum values. This also means including the refusal header, plus <span> and <ostream>.

The other test files then drop their local Case structs, switch to StatementCase, and add the causes to their failure rows, such as kUnknownColumn, kMissingSection, kBadOpening, kUnknownTable, kIncompleteClause and kBadJoin. Separate tests should check how the archive keeps the cause across calls: a success clears it, closing a result leaves it alone, blanks versus the empty statement, and a join refused for its joined table. Another test should check that every refusal has a distinct text.